When a query selects an object-typed column, the record set exposes only the column itself. Its attributes cannot be reached by name, so a user cannot ask for CITY or ZIP of an address column. The attributes of objects, and the elements of VARRAYs, should appear as fields of their own after the columns, named like ADDR.STREET and linked to their parent field. They should read through the fetched object and come back null when the object is null. Columns that follow an object must keep their place in the select list.

Today InternalInitFields describes each select-list position, numbers the field by its position and adds it, and stops there. Object columns stay single fields. PlanColumns skips parent-linked and hidden fields. It appears to take a column's define position from the field or from the loop order, so extra fields would probably shift the positions. DescribeObjectType also refuses any kind other than object, VARRAY or nested table. That refusal belongs where we fetch, not where we describe.

After the column loop, which I close in its own scope so the connection lock is released, I walk the columns already added. For each dtObject field I call DescribeObjectType, and if the type is an object or an array I expand it through InitObjectFields. The expansion is given a factory that makes TOCIFieldDesc, so the new fields are the driver's own kind. Nested tables are left alone. The unsupported-kind check moves into PlanColumns, next to the SQLT_NTY define. There each planned column gets its own select-list position: parent-linked fields don't count, and hidden fields still count before they are skipped. Growing the field list after describing keeps the columns first, so their FieldNo still matches i + 1 while the attribute fields follow.

The test should pin down the order ID, ADDR, NOTE, ADDR.STREET, ADDR.CITY, ADDR.ZIP. It should check that FieldNo is sequential and that CITY's parent is ADDR. NOTE must still define at position 3, and nothing may define at position 4. Values must read through the object, including ZIP as an integer. A null object must give null attributes, and the object instances must all be freed once the record set goes away.